When the cross-thread call never reaches the queue thread, this message-queue test aborts the whole test run instead of simply failing. It should report a clear failure and leave the worker thread joined, so the remaining tests still run.

Right now the test loops, waiting up to 10000 for a thread call with ASSERT_EQ, then runs the pending calls until one has run. If the wait fails, the fatal assertion returns from the test body while the std::thread worker is still joinable. Its destructor then calls std::terminate, which brings down the entire binary rather than recording one failure. The loop also assumes the call eventually arrives.

I will wait once, with a shorter 5000 timeout, and remember whether the call arrived. Only if it did do I run the pending calls, expecting exactly one. Then I always join the worker and check arrival afterwards with a non-fatal EXPECT. The join is fine either way: the worker blocks until the call has run here, and when the call never comes, SendMessageA probably gives up and returns on its own. That needs confirming, or the join could hang. The checks on result and ranOn stay as they are.